The creditors module still lacks its reference tables in the new interface: countries, cities, banks, identification types and supplier groups (screens Tfpaises, Tfciudades, Tfbancos, Tftipoid and Tfgruposprov). Users who need to add a country or a bank, or to pick a city while filling in a creditor, cannot do it from the Qt screens. Each table should open as an editable grid with readable column titles and the usual function-key buttons. F2 should save a new row to the database and show it in the grid. Cities should also work as a picker. Supplier groups should be available only where the application registers them.

Today the registration test calls registrarPantallasAcreedores and checks only four screens: Tfnvotercero, Tfmodtercero, Tfbuscprove and Tfprovarticulos. The only selector it checks is Tfbuscprove. Nothing exercises a reference table, because none exists yet. The five tables are simple lookup lists, so I want one grid-based view driven by a table name rather than five hand-built forms. A single factory that receives the screen name can build the right columns, titles and keys for each table, and the view can expose its grid, its logic and its keyboard handler the way the creditor sheet and the search screen already do.

Supplier groups are different from the other four. I plan to keep them out of registrarPantallasAcreedores and register them through a separate call. That way a host that does not want the groups screen does not get it, and the test can prove it by asserting that Tfgruposprov is absent after the general registration and present after the extra one. Cities also need a selector entry, because creditor data probably picks a city from that list. The test checks tieneSelector("Tfciudades") next to the existing Tfbuscprove check, and it checks that the cities screen offers an "F5:Selecciona" button.

For the editing test I use Tfpaises as the representative table. The test builds the screen through the factory, casts it to the reference view, and turns off delete-on-close because a unique_ptr owns the widget. Then it checks that column 1 of the model is titled "País", which assumes column 0 holds the code. It appends a row through the logic's row set with PAIS_ID "999" and a name, then sends F2 to the grid view. The F2 press must report that it was handled. The PAISES table must then contain the new name under that id, and the grid's visible row count must be exactly one higher than before. That last check covers the edge case where the save succeeds but the grid is not refreshed or duplicates the row. The id "999" is chosen so that it probably does not clash with the test data, which still needs a look.

The test also asserts that the screen has function-key buttons at all. It builds and shows the groups screen, which catches a factory that returns null for that name. Both screens go through prueba::capturar so that pictures are left when CXP_CAPTURAS is set.

The same work also changes the creditor sheet, which now copies a saved creditor to sister companies. A failed copy goes to the error handler instead of undoing the local save, and a notice label in the sheet shows the progress. This test file does not cover that behaviour, but it now needs the reference view's header.